When the ads service runs as the main origin, its outside server drops a connection whose first request arrives more than a second after the connection opened. The client then gets an empty reply. A slow or busy client should still be answered, with the same patience given to a stalled request.

In startOutside, m_outside sets the keep-alive timeout to 1 and the keep-alive max count to 1, with a read timeout of 5. The max count of 1 means one request per connection, so stop() never waits on an idle connection. The keep-alive timeout, though, is probably counted from the moment a worker takes the connection, so it also bounds the wait for the first request. A client on a loaded machine that connects and sends seconds later loses the connection with no answer at all, while a request stalling halfway through gets five seconds.

I'm not dropping the one-request-per-connection cap. That cap is what keeps stop() quick. I'll raise the keep-alive timeout to 5, matching set_read_timeout, and put a comment on why both values are what they are. With one request per connection, a longer keep-alive should not leave an idle connection holding a worker after its answer. It does let a connection that never sends anything hold a worker for up to five seconds, which is probably acceptable with eight threads. The other server in the project uses the same setup and needs the same fix, done by tying its keep-alive constant to its read timeout. A test should open a connection, wait about two seconds, send a plain GET, and expect a real status line rather than an empty reply.